When the database connection drops under a statement, the log gets extra warnings from the Qt SQL driver, such as "Unable to free statement" or a failed rollbackTransaction. They only repeat the server's own line, which already names the failure and what is done about it. The log should carry one line per failure, not these echoes.

The message handler `Messages` writes every Qt message to stderr as one line, which is the journal under systemd. Warnings, criticals and fatals get a "warning: " prefix. When a connection dies under a statement, the PostgreSQL or ODBC driver adds warnings of its own while cleaning up. The server has already logged the real failure in its own words, so these repeats add noise to the journal. That makes an actual incident harder to read.

I'll drop them at the top of the handler, before the level is chosen. I match by prefix and only for `QtWarningMsg`, so a critical or fatal message with the same wording still prints. I keep the list to the three texts I recognise: "Unable to free statement", "QPSQLDriver::rollbackTransaction" and "QODBCDriver::rollbackTransaction". A broad filter on driver output could hide a first-hand error. A test should check that these warnings are swallowed, and that other warnings and non-warning types with the same text still come through.